Each page builds the paths of its three skin sheets (normal, over, down) by hand. The Chinese interface's copies sit in a zh subfolder, and some pages spell the suffixes with capitals, so the same logic is repeated and easy to get wrong. The choice of sheet files should be settled once, in the testable page table. The one-pixel hint rule should be checkable for a single control as well.

The page-table header now pulls Point and Rect from IrrShape.h. That file defines Rect, and through ButtonLook.h also Point. So anything that only wants geometry has to drag in the irregular-shape class. The LED page even keeps its own LedRect, and the progress dialog uses a bare int array. I'm moving Point and Rect into a small Geometry.h and switching the includes across the controls to it. LedRect and the int-array bar rectangle become Rect. For windows code, a ToRect helper turns a Rect into a RECT.

HintsAt already grows each rectangle by one pixel. I'm exposing that single test as InHintArea so a control can ask about itself without building a table. For sheets, a SheetName gives an optional folder under skins, a base name, and whether the suffixes are capitalised. SheetFiles then returns the three paths. When the interface is Chinese, zh goes between the folder and the name, so we get Light/zh/LedSet, not zh/Light/LedSet. The folder is empty for pages in the skins folder itself. Returning a fixed array of three paths relative to the skins folder keeps this free of any install directory. The test should pin both languages, a nested folder, and the capitalised _Normal/_Over/_Down form, comparing generic strings so the separator is always a forward slash.